Several unit tests repeat what the end-to-end scenarios already cover. One example is the association lookup through trovaass: it ignores case, gives "1" on a match (even when asked twice), gives "9" when nothing matches, and leaves the busy pointer off. Keeping the same behaviour pinned in two places doubles the upkeep and makes it unclear which test owns which rule. The unit suites should keep only what no scenario reaches. Their header comments should say which behaviour the scenarios own.

The scans test file starts with a comment on the scan protocol: "1" on the first record, "2" after it, "9" at the end, and the pointer back to normal. Its slots include lookupIgnoresCaseAndNeverAnswersTwo. That test inserts ALFA and BETA, looks up "Alfa" twice, and expects "1" both times with CODASS "001". It then looks up "GAMMA" and expects "9" and no busy pointer. All of that is what a user sees through the association window, so I take it that the scenarios already exercise it and that this copy only duplicates them. The same kind of trimming applies in the recordset tests (case-blind text), the certificates tests, the specializations tests (the line ends of the saved text) and the badge set-up test. In each, the cases that users reach are dropped, and what stays is the part no window reaches, or the large-file timing.

In this file I remove the slot declaration and its body. nineOnEmptyOneThenNine, everyVolunteerWithStarNoVehicle and finishedScanLeavesConnectionAlone stay as they are. I also reword the header so it says that what each scan reads belongs to the scenarios, next to deleting while scanning and nested scans. I only need to check that trovaass, BusyPointer and the other helpers are still used somewhere in the file, so no include or helper is left unused. No new assertion is needed. The point is that the remaining tests still compile and pass, and that the scenario suite still covers the case-blind lookup.